After an Align all session, the service report reads like any other service report. The session's instrument, its levels, each step's result and the lines sent to the bench instruments are missing from the printed report. The report for such a session should serve as an alignment certificate that records all of these.

Today Html() builds the report from Heading(), Listing(), ProceduresPart(), MessagesPart() and ChangesPart(). The heading is always "Service report". StepAlignAll already writes "align" messages through the keeper: a headline and then the summary lines. I am adding an "Instrument: " line and a "Levels: " line right after the headline, so the report can pick out each kind of event by its prefix. In the header file I declare AlignmentPart, InstrumentPart and a small Lines(kind) helper that collects event texts of one kind. I also add the vector include.

Heading() switches its title to "Alignment certificate" whenever any align lines exist. It shows Instrument and Levels as table rows. AlignmentPart skips those two prefixes, turns the first remaining line (the headline) into an h2, and lists the rest as items. InstrumentPart tabulates "instrument" events with their time. Both parts return an empty string when nothing matches, and Heading() keeps the "Service report" title when there are no align lines, so an ordinary session's report keeps its title. Tests should check the certificate title, the two header rows, the step list order, the instrument table, and that a session with no align events produces no new sections.